The names users give (seed names, condition names, trial types) and the confounds column names that get chosen are not checked by one shared rule. Today a seed name is refused only for not being UTF-8 or for being too long. A tab, an escape sequence or a delete byte passes straight into reports and file names. When a name is refused, the message does not say which byte is at fault or where it sits. Every name should be refused the same way, before anything is computed: empty, too long, not UTF-8, or holding a control byte. Each refusal should give the offending byte and its position.

In this file, checkName refuses a name that fails isValidUtf8, or one longer than MAX_TRIAL_TYPE_BYTES; for the second it quotes a shortened copy of the name. It then goes on to its letter-or-digit check. isValidUtf8 carries its own decoder. It handles lead-byte ranges, continuation bytes, overlong forms, surrogates and values past U+10FFFF. The text module already has utf8CharacterLength, which applies the same rules, but it sits in an anonymous namespace there. So there are two decoders that must agree, and checkName lets control bytes through, including an escape like ESC[2J in a seed name.

I want one function that says what is wrong with a name, used everywhere names enter. That is nameProblem in the base names/text code. It returns an empty string for a sound name. Otherwise it returns a phrase such as "is empty", "is N bytes long; give one of at most M", "is not UTF-8 text (byte 0xE9 at 2)" or "holds the control byte 0x1B at 1". Positions count from 1. Callers prefix the phrase with whose name it is. checkName becomes what + " " + phrase, plus a note that names are shown in reports and become part of file names. It keeps passing MAX_TRIAL_TYPE_BYTES as the limit. Building the check into each caller would spread three slightly different messages around, so a single function is the better choice. Since the phrase no longer quotes the name, shortened has no users and goes.

isValidUtf8 stays as a public function. It becomes a loop over utf8CharacterLength, which means making that function visible and letting it take a string_view. The file then needs the names and text headers. The confounds reader checks each chosen column header the same way and names the file and column number. The events reader probably needs the same check on trial_type, with file and line, and that still needs a look.

Tests should pin the exact phrases. Sound cases are ASCII, two- and four-byte characters, and exactly the limit. Refused cases are one byte past the limit, an empty name, Latin-1, a cut character at the end, an overlong slash, a surrogate, a value past U+10FFFF, and a tab, an escape and delete. Through the analysis request, a Latin-1 seed name, a 100000-byte name and an escape must all come back as badInput before any computing starts.